While an update waits to see whether another machine's claim on the history database is still alive, the status shown is a long sentence that ends in a countdown, and users lose the point. The status should be a short question that names the machine, the start time and the seconds watched out of the limit.

Today JobClaim::take builds the watching status by prefixing the full runningMessage ("Another update of the history database is running on … since …."). It then appends "Waiting to see whether it still runs (n of m s).". That is two sentences, and the seconds come last. I want a single question: "Is the update on %1 since %2 still running? (%3 of %4 s)". The machine and start time still have to fall back to "another machine" and "an unknown time" when they are empty. I'd rather not duplicate those fallbacks, so I'll pull them out into holderMachine and holderStart, and runningMessage will keep using them for its own unchanged text.

The tests need updating. The concurrent-jobs test checks the status prefix and suffix against the local hostname. In the claim test I'll compare the whole string exactly. To make sure the first report reads "0 of 1 s", that test's quick timing needs a one-second stale limit, so I'm raising it from 300 to 1000. The takeover checks, the holder checks and the check that no extra file is left behind stay the same.